The benchmark against gnuplot only times whole exports (png, svg, pdf), so when VORAX loses or wins we can't tell how much of its time goes to reading and parsing the model file alone. I want the benchmark to also time VORAX just reading a model (its info mode) beside a plain, single-threaded program that reads the same file once and converts its numbers. That program is given by the user as an optional fifth argument. The two should run in turns like the other comparisons, print on the same table, and fail clearly if the read comparison is asked for without that program.

Today the program takes up to four arguments (VORAX, RUNS, FOLDER, KINDS). For each model and each entry in kKinds whose name appears in KINDS, it writes a gnuplot script. It then alternates `vorax --export ... --size 1600x1200` with `gnuplot -c script out segments` for RUNS rounds and gathers each into a Timing. It prints one row with min and median wall time for both, the ratio of gnuplot's median to ours, both output sizes, and our peak memory. gnuplot is timed only when `gnuplot --version` succeeds. The whole run-in-turns-and-print block sits inline in the kind loop, so there is no place to hang a second kind of comparison that isn't an export.

What's missing is a way to isolate the read path. An export mixes parsing, checking, planning and drawing, and gnuplot does far less of that. A baseline of "read the file once and convert the numbers" against `vorax --info MODEL` says how close our reader is to the floor. I don't want to hard-code that baseline program, because any tool will do. So it comes in as an optional fifth argument, PASS, invoked as `PASS MODEL`.

Rather than copying the timing block, I'll lift it into a lambda, `compare`, inside the model loop. It captures runs, vorax and model, and takes the kind label, our command, their command, both output paths and a flag saying whether the other side runs at all. The export kinds pass the gnuplot flag and the read kind passes true. A lambda keeps access to the loop's locals without a long parameter list, and it returns false so the caller can still exit with 1. The read outputs are empty strings. Because of that, the cleanup has to skip empty paths, and megabytes is still called for them in the row. I still need to check that megabytes tolerates a nonexistent or empty path, since the read row will call it with an empty ours_out. The error message uses `our_run[1]` to name the mode, "--info" or "--export", and `their_run[0]` for the other program. For the read kind that second name is the PASS path.

Defaults change as well. With no KINDS given, the list stays "png,svg,pdf" if PASS is empty and gains "read" in front if PASS is set. If KINDS contains "read" but PASS is empty, I print an error and return 2 before any work. That keeps it apart from the runtime failure code 1. Because KINDS is matched with `find`, any string containing "read" triggers the check, which fits the existing substring matching for kinds. The read comparison runs once per model, before the export kinds, and it runs even when gnuplot is absent, since it doesn't depend on gnuplot.

The header columns for the other program become "other min", "other med" and "other MB", because the column now holds either gnuplot or the pass program. The usage comment at the top needs the new argument and a short description of what the read kind pairs up. The column widths stay as they are. The 4-wide kind column fits "read" exactly.

For checking, I'll confirm three things. Passing "read" without PASS exits 2 with the message. With PASS and no KINDS, the read row prints first for each model, and the export rows behave as before. The read row's "other MB" shows zero and no files are removed or left behind. Without gnuplot on PATH, the export rows still print zeros for the other side while the read row still shows real timings.